Every call to `Director::purgeCachedData()` gives freed heap memory back to the system right away. When a frame purges several times, or purges and also brings in a scene, that costly release runs more than once. Memory dropped by a purge should go back to the system once, when the frame ends, however often the frame purged.

Right now `purgeCachedData()` drops unused sprite frames, unused textures and file cache entries, then calls `releaseFreeHeapMemory()` directly. In `frame()`, when `_purgeCachesAfterFrame` is set, the code clears `_releaseHeapAfterFrame` and calls `purgeCachedData()`, which then releases the heap itself. The deferred `_releaseHeapAfterFrame` block already exists for scene changes. So a purge does its own release on the spot, and repeated purges each trigger a release. Instead of adding a separate guard or counter, I make the purge set `_releaseHeapAfterFrame`. The end-of-frame block then handles purges and scene changes the same way, exactly once. The clearing of that flag before the purge in `frame()` has to go, because the purge now sets it and the block right after must still see it. I also update the comments on the purge and on the release block.

For the test, I add a "purge" case to the parameterised `HeapReleaseOnSceneChange` suite, which already covers push and replace. It calls `purgeCachedData()` directly, steps one frame and expects resident memory to drop by more than 32 MiB below the level measured with the hole. That pins down that a purge outside `frame()` still gets its memory back at the end of the next frame. The test name becomes `WhenTheFrameEnds`, since it now covers purging as well as scene changes.